Loading an XML document whose text ends partway through a UTF-8 multi-byte sequence makes the parser read past the end of its buffer, as the sanitizer build reports. This affects folder files, pack entries and system-storage files. Such documents should simply fail to load, cleanly.

TinyXML skips a whole UTF-8 sequence once it sees a lead byte. If that lead byte is the last byte of the text, the skip runs beyond the single 0 byte that our buffers, system-storage loads and TinyXML's own LoadFile place after the text. Memory chunks and system documents call document.Parse on their buffer directly. Folder files go through LoadFile, whose buffer I cannot pad. So I will make FileSystem::Buffer and SystemFilesStorage::LoadFile leave four zero bytes after the text. I will also route every parse through one header function, ParseDocumentText, which clears the document and parses. Its comment states the four-zero precondition and says we never use TinyXML's file loading.

For folder files I read the bytes into a Buffer myself, so I have to do what LoadFile did. That means turning "\r\n" and lone "\r" into "\n", zeroing the tail the conversion frees, and setting the document's value to the file name. Tests should cover a document cut after a 0xE1 lead byte, both in a folder and packed, failing with document.Error() set. Another test should check that line ends come back as newlines and that Value() is the path.